Decrypting a passphrase-encrypted .gpg file currently accepts messages that carry no integrity protection, including data that was never encrypted, so a change to them could go unnoticed. Such messages should be refused with a clear error before any plaintext is written. Altered, cut-short or damaged protected messages should also get one clear error instead of librnp's varied wording.

Today `decrypt_gpg_file` runs a librnp verify operation with `RNP_VERIFY_IGNORE_SIGS_ON_DECRYPT` and streams plaintext through `Streams::append`, which creates the partial output on the first chunk. Apart from the passphrase case and the system's errors for input and output, every failure passes librnp's own text through. Nothing asks how the data was protected, so plain CFB (as `gpg --rfc2440` produces) or a `--store` literal packet decrypts without complaint.

I plan to ask librnp for the protection mode with `rnp_op_verify_get_protection_info` at the first append, before the partial file exists. Only "cfb-mdc" or an "aead" mode counts; anything else, or no answer at all, sets a flag so `append` refuses without writing. Checking only after the run would be too late, because plaintext would already be on disk. An empty plaintext may never reach `append`, so the decision must probably be repeated once the operation ends. The same query's validity flag lets me report a failed integrity check in my own wording while keeping the incorrect-passphrase case separate. The header comment needs both new messages. Tests should cover rfc2440 messages (compressed, raw, flipped, cut, empty) and stored data being refused with the exact text while an earlier output stays untouched. They should also check that cut, flipped and last-byte-flipped protected messages report the integrity failure.